The composition benchmark sets up its own player stage: it loads the movie into a player, makes a 550×400 32-bit bitmap, binds a high-quality stage view and does a first draw. Other benchmarks need that same setup. Keeping a private copy in each one lets them drift apart, so they should all share one setup.

Right now this benchmark file defines a local Stage struct. It owns a Player, a TargetBitmap and a StageView. Its constructor pushes the movie bytes into rootMovie, calls processArrived, creates a 550×400 kPixelFormat32 bitmap, and sets the view quality to kQualityHigh. It then binds the target to the root frameRect and calls drawDirty once. Its destructor resets the view before the player and bitmap are destroyed. The compose function uses it through stage.player and the rest of its members. I want other benchmarks to reuse this setup, so I'm moving it into a shared bench::PlayerStage in bench/player_stage.h. Here I drop the local struct, add the include, and construct bench::PlayerStage in compose.

The shared type has to keep the same member names (player, and probably bitmap and view) so the loop body compiles without changes. It also has to keep the same setup and the same teardown order, with the view released first, or the timings are no longer comparable. If the shared type does not already exist, I need to write it and add it to the bench build. The check is that the benchmark still builds and reports similar numbers for every Redraw mode.